At the terminal, nimbrel-cli only takes one expression per line. There is no way to set variables, reuse the last result, switch the calculation mode or fill its fields, and there is no help or Tab completion. Scripted use has no line-by-line mode with predictable output either. The wanted outcome: the interactive prompt and a `--batch` mode both accept commands and expressions. In `--batch`, each input line gives exactly one answer line. The mode and its fields come from and go back to the settings file, as in the window program. The usage text must document all of this, including exit codes for batch failures and I/O errors.

Today the usage text says only that without PARAMETER at the terminal nimbrel-cli asks line by line for expressions. It lists exit codes 0, 1, 2 and 64. The interactive loop in the other file currently treats lines as expressions plus the quit words "ende", "Ende", "quit" and "exit". It is being moved onto a command interpreter, and Tab completion draws on the calculator's variables. So users need a reference for the commands: NAME = AUSDRUCK (also :=), ans, modus with its German mode names, the field commands (variable, ordnung, start, schranke, iterationen, stelle, von, bis, breite), and zeige, variablen, verlauf, hilfe.

I keep all of this inside CliUsage rather than only in the "hilfe" output. That way the `--help`-style text and the scripting contract sit in one place. The points users must know belong there: a field command without a value prints the field's value. "ans" leaves a user variable named ans untouched, and the last result is not persisted. Multi-line answers in `--batch` are joined with "; " so the one-line-per-input rule holds. A short printf example shows how a batch run sets the mode and its fields and then evaluates an expression.

The exit codes need care. In batch, code 1 must mean at least one line gave an error message, a rejected command or an exception. A single exception must not turn the whole run into 2. The new code 74 covers input/output failure. The interpreter and the batch driver probably still need checking so they return exactly these codes. The mode names listed must match what the `modus` parser accepts, including the umlaut in "länge". Tests should pin down one output line per input line, the "; " joining, exit code 1 for a batch run with one bad line, and the round trip of the mode and its fields through the settings file.